The push button and the check box each carry their own copy of the same drawing switch: once a back colour is set they paint themselves in that colour, and before that they leave it to the style. Each also keeps its own caption state apart from its colours. Adding another button kind that draws this way would mean a third copy. I'd like that switch written once and shared, with the caption state kept alongside the colours. Pictures, colours and behaviour must stay as they are for command buttons, check boxes and graphical option buttons.

Right now `ButtonColours` holds a face and a text colour. `painted()` reports whether a face is set, and `text()` returns `kGreyedText` when the button is disabled. `PushButtonView` and `CheckBoxView` each override `paintEvent`. Each one starts the same way: if `colours.painted()` is false it calls the base class's `paintEvent` and returns. Otherwise it draws the face, bevel or box, focus frame and caption, using a private `m_caption` of type `CaptionText`. Only the drawing in the middle differs between the two. The fallback branch and the caption member are plain duplicates.

My plan has three parts. I rename `ButtonColours` to `ButtonLook`, since it now describes more than colours, and I move the caption into it as a public `caption` member. The two drawing bodies become free overloads, `paintFace(QPushButton&, ButtonLook&)` and `paintFace(QCheckBox&, ButtonLook&)`. A template, `PaintedButton<StyleButton>`, holds a `look` and writes the switch once: it calls `paintFace(*this, look)` when painted, and `StyleButton::paintEvent` otherwise. `PushButtonView` and `CheckBoxView` become aliases of its two instances. Overload resolution picks the right `paintFace`, because `PaintedButton<QCheckBox>` binds only to `QCheckBox&`, and `QCheckBox` and `QPushButton` share only `QAbstractButton`.

I considered a shared base class with a virtual drawing hook. It doesn't fit cleanly. The fallback has to reach each concrete Qt class's own `paintEvent`, and a base placed above `QPushButton` and `QCheckBox` can't do that. A mixin would just move the duplicated override somewhere else. A template parameterised on the style class has direct access to `StyleButton::paintEvent`, so it is the natural fit.

The drawing bodies now go through a `button` reference instead of `this`. For example, `button.isDown()`, `button.text()` and `drawFocusFrame(painter, &button, …)`. The check box one used `this->text()` to avoid the local `text` colour, and that clash goes away. `paintFace` takes the look by non-const reference. The caption's `paint` probably updates what `size()` later reports, because the check box sizes its focus frame from `look.caption.size()` right after painting. That call order has to stay as it is. The `event` argument is not used on the painted path, which matches the current code.

Other code has to follow. A type alias of a template can't be forward-declared as a class. So the header that now forward-declares `ButtonColours`, `CheckBoxView` and `PushButtonView` must include the painted-buttons header instead, and its `m_colours` pointer becomes `ButtonLook *m_look`. `CommandButton`, `CheckBox` and `OptionButton` switch from `colours.setFace`/`setText` to `look.setFace`/`setText`. In `OptionButton`, `dynamic_cast<PushButtonView *>` keeps working through the alias, and it takes `&graphical->look`. I should grep for any other users of `colours` or the old class name, and check the build with the template defined inline in the header.

A test should confirm that a button with no back colour is still drawn by the style. After `setFace`, the painted face should fill the rect, go darker when down or checked, and go lighter under the mouse only when enabled. The border should be darker for the default button. Disabled buttons should give the greyed text colour, and an invalid text colour should fall back to the palette's `ButtonText`. For the check box, the tick should appear only when checked, and the focus frame should wrap the measured caption. A graphical option button should still pick up its look, and a non-graphical one should keep using `Control::applyBackColor`.